The state message carries each output's frequency response but does not say whether an equaliser sits in that output's signal path. A client drawing the curves cannot tell an equalised output from a flat one. It should report this per output alongside the responses.

AddResponse loops over the two outputs. For each one it calls WalkSignalPath(image, output), passes the resulting curves straight into FilterResponse::Update, rounds the dB levels and appends them to "resp". The CurveSet from the walk already holds which curve kinds lie on the path, but it is thrown away after Update. So I keep it in a local and ask it, for both channels, whether it contains a CurveKind::Graphic or CurveKind::Parametric curve. I treat the output as having an equaliser if either channel has either kind. I append one boolean per output to a new "eq_in_path" array, in the same order as "resp".

Reusing the walk avoids a second pass over the image and keeps the flag consistent with the response that is drawn. Deciding from the curve values themselves, for example a flat response, would be wrong, because an equaliser set to flat is still in the path. The header comment on AddResponse needs to describe the new key. A test should build a preset with an equaliser routed to only one output and check that "eq_in_path" gives true for that output and false for the other. It should also check that an output reports true when graphic and parametric equalisers appear on different channels of its path. The client side probably still needs checking to see how it reads the key.